FillSpan is a public entry point and takes any 32-bit span ends, texture coordinates and shades. Today it does its arithmetic in 32-bit integers, so a wide span or far-apart values can overflow the width, the differences or the stepped products. That is undefined behaviour, and the filled pixels can come out wrong. FillSpan should fill correctly for every 32-bit input, as stepping pixel by pixel from x0 would, including when clipping skips many columns. The rasteriser's own spans must keep their current speed and give exactly the same output.

Right now StepsAlong takes the span ends and the left and right values as int32_t. It computes dx = x1 - x0 and the three differences in int32_t, then divides with TruncatedQuotient. FillPiece then works out skipped = start - x0, plus shadeFirst, shadeLast and the starting u and v as left value plus columns times step, all in int32_t. Its comment says this is fine because "the caller keeps every value within +-2^30, so nothing wraps". That is true for the rasteriser. It is not true for FillSpan, which hands any 32-bit arguments to the same FillRowSpan. With x0 near INT32_MIN and x1 near INT32_MAX, the width alone overflows. Values of opposite sign near the limits overflow the differences, and a large skip times a step can overflow too. All of that is signed overflow.

Widening everything to int64_t would fix it, but it would also put 64-bit multiplies and compares into the rasteriser's hot row loop for nothing. Clamping FillSpan's inputs would change what it draws. So I'll make SpanSteps, StepsAlong, FillPiece, FillPixels and FillRowSpan templates over a Wide type. SpanFiller and UncoveredSpanFiller will ask for int32_t, and FillSpan alone will ask for int64_t. The packed u/v stepping and the fog lookups stay 32-bit unsigned. The per-column stepping is modulo 2^32, and that still keeps the bits that pick the texel and the fog row. Only the setup values need to be exact.

The bounds need to be checked for both widths. With int64_t and any 32-bit inputs, dx is at most 2^32 - 1 and each difference is below 2^32 in magnitude. A truncated quotient times the number of columns it is stepped over is no larger than the difference it came from, so left value plus that product stays well inside 64 bits. shadeFirst and shadeLast are then exact, which makes the test comparing their integer parts (shift by 16) valid. If both share an integer part, every column between them does too, since the steps truncate towards zero. With int32_t, this holds only when the width fits in 32 bits and the 16.16 values lie between 0 and 255 * 65536.

I'll write that condition as a constexpr NarrowSpan check. StepsAlong will assert it whenever Wide is 4 bytes, so the int32_t path documents and checks its precondition in debug builds. The rasteriser meets it whatever the frame's scale, because its span ends lie between vertex positions within 2^30 of zero and its values between those of the vertices. That needs <cassert> and <initializer_list>. The old "+-2^30" comment in FillPiece has to be rewritten to explain the new argument.

Some cases need care. When x0 == x1 or x0 > x1, or nothing is visible after clipping, FillRowSpan still computes no gradients. The first < end check already covers that, so the division by dx is never reached with dx of zero or below. Because skipped is computed as Wide{start} - x0, even a huge negative x0 clipped to column 0 is exact. The starting u and v are cast to uint32_t only after the Wide sum. UncoveredSpanFiller keeps a SpanSteps in its captured struct, so its type becomes SpanSteps<int32_t>.

A test should call FillSpan with extreme inputs: ends at INT32_MIN and INT32_MAX, texture coordinates and shades of opposite sign near the limits, and spans that start far left of the frame. It should compare the pixels with a reference that steps pixel by pixel from x0 in 64-bit arithmetic, then wraps u and v to 32 bits. It should run clean under the undefined-behaviour sanitizer. Separately, rasterised frames should match their previous output exactly, since the int32_t path computes the same values as before.